When an export is killed partway, it leaves a hidden file in the export folder that holds students' names and grades. That file, with its journal and lock, is only cleared the next time someone exports. It should instead be cleared when the program starts, so this data does not sit in the folder until some later export happens.

Right now, main clears only what platform::removeKilledRunsLeftovers handles: the print folder and files half-written beside a PDF or a workbook. The exchange file's write does its own cleanup. It calls platform::removeUnheld on the folder with kHiddenPrefix, kHiddenSuffix and the journal, but only at the start of an export. If the teacher never exports again, the hidden copy of names and grades stays. I'll move that call into its own exchangefile function and have write use it too, so the rules for what counts as a leftover live in one place. Then main calls it on platform::paths::exportFolder() right after the other leftovers, before anything else is made.

The removal has to skip anything a live export still holds through its lock. It also has to touch only plain files: a folder with that name, or a link with that name, must stay, and the file a link points to must not be removed. I should check that removeUnheld really behaves this way. The test should cover several cases. A held file stays. A directory and two links with the hidden names survive, and the file the links point to keeps its contents. Once the lock is released, calling the new function removes the file and its journal.